An exported scope PNG today is just the bare plot, so it cannot tell you which project or which probed holes it came from. The picture should carry a title line naming the project and its probes. Separately, the probe readout's "add to scope" button should know which holes are already on the scope, so it can be disabled for a hole that is already there.

Right now exportPng just grabs plot_ and saves that pixmap, so the file holds nothing but traces. I'll build the image myself. It is a dark band of fixed height with bold light text, and the grabbed plot is drawn beneath it. I have to respect the pixmap's devicePixelRatio so HiDPI exports aren't blurred or cropped. The title is a static pngTitle(projectName, probes) so it can be tested without a widget. It falls back to "Scope" when the name is empty and leaves off the separator when there are no probes. The probe list comes from the run being drawn, not from the panel's chips, so the title names the traces actually in the picture. LabPage sets projectName_ from its title in both places: when it refreshes the title and when it builds the workbench.

ScopePanel also needs a probesChanged signal, emitted from rebuildChips, so Workbench can pass probes() to the probe readout. Tests should check the exact pngTitle strings. They should check that the exported image keeps the plot's pixel width but is taller than the plot. They should also check that the band above the plot contains some light pixels.